The menu screen test checks the startup output, the layer setup and the cursor and slot behaviour under button presses. It never checks that the menu's static texts are drawn, or drawn where they belong. Those texts are the title, the hint, the "button combo:" label, the GO and exit items, and the next-file label with its filename. A layout change could move or drop any of them and the test would still pass. The test should pin each of these texts to its place on screen.

Today TheButtonsMoveTheCursorEditTheSlotsAndGo starts the menu, asserts menu_shown(), checks the framebuffer line on out() and the layer1() registers, then walks a table of presses. Each step checks the cursor row and the slot text through what is probably a text-reading helper. Nothing checks the fixed strings the menu draws. The fixture already reads text back with text_at(x, y, len), so I can reuse it rather than compare pixels or hash the framebuffer. A hash would break on any unrelated pixel change and would not say which string is wrong.

I will add a small table of y and expected text, all read at x 60. The entries are "tavro r2" at 35, "pick a combo, then go" at 45, "button combo:" at 68, "GO to background" at 108, "exit" at 116, "next file:" at 150 and "shot0_0000.png" at 158. Each read uses the string's own length, so trailing cells are not compared. I use EXPECT_EQ with an "at y" message so that every misplaced line gets reported, not only the first. These checks run before any press, against the initial screen. The filename probably depends on no earlier shots existing, so the test's starting state needs to keep that true. I will also update the comment above the test to say it now covers the texts as well.